The settings tests are fragile. The gear test types an API key, and that key probably persists into the later "Analyze without a key" test through the shared temporary home. That test then no longer starts without a key, so it depends on order and leaked state. Both behaviours should be checked reliably in one run.

Today gearOpensSettingsPopover clicks settingsButton, types "sk-1" into apiKeyField, checks that aiSettings()->apiKey() holds it, and closes the popover. Then analyzeWithoutKeyOpensSettings clicks analyzeButton and expects settings to open, no sheet, and zero server requests. The test home from TestEnv::useTemporaryHome is a process-wide static directory. So the saved key probably survives into the next test function. The "without key" premise then holds only if something resets the settings in between, and I should confirm nothing does. I could add a reset in init or cleanup. But the simpler and more honest fix is one test that follows the real order.

So I merge the two into settingsFromTheGearAndFromAnalyzeWithoutKey. It clicks Analyze first while no key exists. It asserts that settings open, that no sheet appears, and that requestCount() stays 0. Then it types the key, verifies it, and closes with Done. Last, it opens settings again from the gear and closes them. The test pins down three things: Analyze with no key never reaches the provider, the entered key is stored, and both the gear and Analyze open the same settings view.